The layers panel's actions take an index into a table: layers, smoothing groups, normal contribution levels and the drive-side swap values. Nothing yet pins down what happens when an action is handed the entry just past the end of its table. Such an index should do nothing at all: no question, no name prompt, no undo step and no change to the model or to layer visibility. The last real entry must still work. The attribute column should also show a contribution level past the last as level 0, "zero", instead of reading off the end of the table.

Each panel action, such as AssignGroupAction, AssignContributionAction, AssignSwapAction, LayerButtonAction and AssignLayerAction, gets an index as its word, and MergeLayer takes two layer indices. The obvious risk is an off-by-one: a check written as "greater than" where "greater than or equal" is meant lets LAYER_COUNT, MAX_SMOOTHING_GROUPS or NORMAL_LEVEL_COUNT through. That would index one past the table, ask a question about a nonexistent group or open a rename box for a layer that does not exist. I still need to read each guard in the actions. Wherever the bound is not exclusive, I make it so, so that an index at or beyond the count returns early before any dialog, undo push or edit. The exact bounds are layer 32, group 24, level 4 and swap 2.

I check at the top of each action rather than clamping the index, because clamping would turn a bad index into an edit of the last entry. That is a silent wrong change, and the goal is that nothing happens. MergeLayer needs the check on both the source and the target, since either one can be out of range.

The attribute column is a separate case. When modeller->state.normalLevel sits at NORMAL_LEVEL_COUNT, the button with the hint "The selected normal contribution level" should show 0 and the word "zero", and act on that level. The label lookup probably indexes a name table directly, so it needs the same fallback to level 0 instead of reading past the array.

The new test starts from LayeredTriangles in triangle mode with triangles 0 and 1 selected. It records the serialised model, ModellerUndo.count and ObjectEditorShared.visibleLayers. After each one-past call it asserts that no message box is alive, OpenTextEntry.open is 0, the undo count and serialisation are unchanged, and visibility is unchanged. Each assertion is tagged with what was tried so a failure names the action. The layer calls use CLICK_RIGHT, the rename path, on both the visibility row and the assigning row. MergeLayer is tried with the bad layer as either argument.

To show the guard is not simply rejecting everything, the test ends with the last real entries. Group MAX_SMOOTHING_GROUPS - 1 must raise the assignment question, which I dismiss with N. Renaming layer LAYER_COUNT - 1 must open the text entry. In the existing attribute column test I set normalLevel to NORMAL_LEVEL_COUNT, rebuild the buttons, and expect the hint to read 0 and "zero". I then restore normalLevel to 3 so the Ctrl-selection checks that follow still see the level they rely on.